When rings or lines are drawn at their specified reach beside another kind of figure, and that reach stops inside the drawing area, the field filler refuses the pair. The picture then goes to the slower path that draws member by member, and the fast field path only helps where the reach happens to cover the whole area. The field filler should draw such pairs itself: only the rings or lines that are actually drawn, with lines ending flat at their real length, and only the other family beyond them.

Today `fieldFillerTakes` rejects any pair in which a drawn family has `specifiedReach`. The canvas then tries `strokeFamiliesOf`. If that fails, it has a workaround. When the rings or lines sit beside another kind and their reach covers the area, it clears `specifiedReach` on a copy and hands that copy to the field filler. Otherwise it returns false. So rings or lines at a real, bounded reach next to waves, squares or a zone plate never reach the field path. The cause is in the field itself. `FieldFamily` only knows `lowest`, a first member, so φ keeps producing members forever. Lines also have no length.

I want the field to carry the whole member range and the line length. `fieldOf` will take `family.members()` when the reach is specified and does not cover the area. It clamps `first` and `last` into ±`kIndexBound`, because they are 64-bit and the field works in int. An empty range becomes `lowest = 1, highest = 0`, so every index falls outside it. For lines, half the length of `lineEnds(0)`, scaled by `map.scale`, gives the half-length along the frame's y axis about the reference point. The flat ends then become a coverage factor. For each pixel I need the share of its footprint between v − halfLength and v + halfLength. I reuse `coveredBetween`, with an edge filter built from the absolute sine and cosine of the frame turn, larger one first, as the pixel's footprint across a turned edge. `takeOf` multiplies each member's coverage by that factor and zeroes indices above `highest` as well as below `lowest`.

Computing the end coverage costs time in the inner loop. So `fieldRun` gets a compile-time `Ended` flag, and `fillRow` picks the instantiation per family. Families that are not ended pay nothing and just write 1. `RunField` gains an `ended` array so `takeRun` can pass it along.

One trap is the crowded blend. `periodicCover` is the mean of the bands and knows no first or last member. If a whole run were crowded, it would paint rings past the last one. So when either family is ranged, I route the all-crowded case to `Mixed`, which goes member by member where pixels are not crowded. Crowded pixels still use the mean, scaled by the end factor. Mixed keeps that mean for crowded pixels, so it ignores the range there. I accept that, because within a crowded run the members are too fine for their count to show much.

With this in place, the canvas workaround goes. `DrawFamilies` can simply return whether `strokeFamiliesOf` produced something. `fieldFillerTakes` changes meaning: it refuses only when every drawn family is at its reach. That means rings or lines at reach over each other, or alone, which stay with the family filler or the figure stroker. A family that is not drawn counts as "at reach" here, so it does not rescue a lone ringed layer. A pair with nothing drawn is still taken.

The tests need updating to match. The `fieldFillerTakes` table should now expect lines beside radial and spiral beside lines to be taken. It should still refuse lines over rings, and a single drawn ring layer. A picture test should check that beyond the last ring, or past the lines' ends, the pixels match the other family drawn alone. It should include a zone plate that crowds whole runs. A quality test should compare turned, bounded lines and tall rings against a reference, so the flat ends land where they should.